In the fault-injection setup, the local variable that holds the TASSELLA_FAIL environment value is named `spec`, which reads like a parsed specification rather than the raw setting. Rename it so the parsing code reads clearly, with no change in behaviour.

setup() returns early if g_mode is already set, and otherwise resets it to NONE. It then reads TASSELLA_FAIL into a local called `spec` and compares it against the prefixes "write:", "short:", "hang:", "fsync:" and "rename:". On a match it stores the mode and parses the number after the prefix with strtol into g_target. An exact "full" sets FULL. The name `spec` suggests something already structured, but it is just the raw environment string. I am renaming it to `setting` at each use: the null check, the strncmp loop, the strtol offset and the strcmp against "full".

This is a pure rename. The control flow, the prefix table and the parsing stay exactly as they are, so tests that drive each mode through the environment variable should pass unchanged. The variable is local to setup(), so nothing outside the function has to change.